A base station that streams only GLONASS MSM observations, with no GPS or BeiDou MSM, never starts handing its measurements over to the raw/RTK side, so such a base is unusable. Any observation MSM should count towards start-up, as it already does for GPS and BeiDou.

Today `learn_version` only counts legacy GPS 1002/1004, GPS MSM 1074–1077 and BeiDou MSM 1124–1127. For any other type `counted` is false and the function returns early. As a result `RTCM3_BASE_MEAS_GOT_ACC_CNT` never grows past `START_MSG_COUNT`, and `RTCM3_BASE_MEAS_START_UPDATE_TO_RAW` stays 0 for a GLONASS-only base. I want the GLONASS (1084–1087), SBAS (1104–1107) and QZSS (1114–1117) MSM ranges to count as well. I considered giving GLONASS its own family bit. Instead these types only increment the counter and leave `RTCM3_BASE_VERSION_GPS`/`BDS` alone, since those bits probably steer how GPS and BeiDou data are read. I also update the comment above the function to say this.

The test resets, sets rover time, and feeds GLONASS MSM5 messages with six cells (ext set to 9, probably a frequency channel). After four messages the base measurement count must still be 0. After the fifth, `RTCM3_get_version` must report gps 0 and started 1, and `RTK_RAW_get_base_meas` must return 6. This pins down both the hand-over and the fact that no GPS family bit is set.